Users who file paper documents can't print a barcoded cover sheet from the File menu. There is also no way to delete pages that are marked as looking blank. Add a File menu item to print a cover sheet, limited to admin users and usable whether or not a document is open. Add a Page menu item to delete marked blank pages, available only while such pages exist and the record is writable.

MainWindow::applyCommandState walks a table that pairs QActions in MainWindowUi with their ItemState in CommandState, and applies visibility and enablement from that pair. The new File and Page actions are being added to the UI struct and built in MainWindowUi::build. commandState also computes their states. But applyCommandState never pairs these actions with their states, so their visibility and enabled flags would never be applied. The File item would stay visible to non-admin users, and the Page item would stay enabled when no pages are marked. I'm adding both pairs to the table next to their menu neighbours rather than special-casing them, so they follow the same path as every other item.

The cover sheet state is {f.admin, true}: visible only for admin users and enabled even with no document open. The blank-page state is doc(writable && f.blankPagesMarked, editable), following Delete Pages. The Shell test should list mnuFilePrintCoverSheet among the items hidden for a non-admin user. The capture test should trigger the action and check that the printed sheet reads back with the chosen ID and record type.